When a watched link goes missing or is marked Down or Hold, the warning names only its address, for example "link 2:5020/2 is marked Down". Operators with many links have to look that address up in the configuration. The message should also carry the link's configured name, when it has one, so the affected link is recognisable at a glance.

Right now watchFindingMessage builds its text from the role and the formatted address, then adds the change and the old and new entries. WatchedAddress has no field for a link's name, so the name in LinkRecord is lost by the time a finding is reported. I'll add an optional `name` parameter defaulting to empty and insert " (name)" right after the address only when it is non-empty. Own nodes and unnamed links then produce exactly the text they do today, and existing callers stay valid. I'd rather pass the name than the whole WatchedAddress, so the message function stays independent of the config types.

For that, WatchedAddress needs a name field. watchedAddresses fills it from link.name.value_or(""), and watchAfterChanges passes at->name in. The header comment and its example should show the name format. One edge case is an address that is both an own address and a link's aka. Addresses are added once each, own ones first, so it reports as an own node without a name. The NodeWatching test should expect "link 2:5020/2 (Link Station)" in the log at 'B', in the outcome line and on stderr, and the own-node line unchanged.